The case labels in the `ColoursFor` switch sit flush with `switch`, and each return is crammed onto the label's line. The rest of the project is being brought to one layout: case labels indented one step inside the switch, bodies on their own lines, long expressions wrapped. This file should match, with every tab state keeping exactly the colours it has today.

Right now `ColoursFor` switches on `TabState` and returns a `TabColours` for each of the six states, Normal through Disabled. Each colour set is two `rgb` fills, an ink from `palette` and a glow amount, and it is written on the same line as its case label, with the labels at the switch's own indent. Other files in the project are getting the same treatment: the icon switch in `Paint`, the `ClueCell` condition, and the string tables. That points to a project-wide formatter pass, so this file should come out the way the formatter would leave it, with no hand-tuned layout that the next run would undo.

The job is purely about whitespace. I indent the labels one level, put each `return` on its own line under its label, and indent the "Out of use" comment with the labels so it still sits directly above `TabState::Disabled`. Every `rgb` triple, palette name and opacity has to stay exactly as it is, including 0.95 for Over and 1.0 for OnOver, and so does the fallback `return {}`. A test would compare the generated tab PNGs before and after and expect them to be byte-identical. A compile that shows no new switch warnings also confirms that every state is still covered.